Every channel setting (invert, enabled, the oscillator values and the sound-to-light values) is written out by hand as its own Set/Get pair in the Python module, and again in the module's method table. The engine now describes these settings in one table with a single pair of generic calls, so the binding no longer builds. Scripts must keep the same functions (SetChInvert/GetChInvert, SetOscSpeed, GetStDir and so on), taking and returning an int or a float by the setting's kind. A setting added to the table should reach scripts without more hand edits here.

Right now each setting function comes from a `VELTA_API_FUNCTION (name, format)` line that produces a `callName` wrapper around the matching DmxApi function. The static `methods[]` array then lists every wrapper by hand, ending with an empty row. The settings account for twelve of those pairs. DmxApi now exposes only `SetChannelSetting (ChannelSetting, int, double)` and `GetChannelSetting (ChannelSetting, int)`, driven by the table in ChannelSettings.h. The per-setting functions those macro lines wrap are gone, so this file has to change anyway.

I want the pairs generated from `channelSettings` itself, indexed at compile time by K. `SettingValue<K>` picks int or float from `isInteger`. `setSetting<K>` widens to double and calls `SetChannelSetting` with `channelSettings[K].setting`. `getSetting<K>` narrows the double back. `callSetSetting<K>` and `callGetSetting<K>` hand these to `callFunction` with a format of "OO:" or "O:" plus the function name. I keep that format in a static string per instantiation so its pointer stays valid. I still need to confirm that `callFunction` takes the parameter types from the function pointer, as the macro path presumably relied on, so an int setting still parses an int. A runtime loop over the table can't do this. A METH_VARARGS function gets only the module as self, so each setting needs its own distinct C function. That is why the expansion goes through an index_sequence and not a loop building closures. `addSettingMethods<K>` uses `if constexpr` on `setFunction != nullptr`, so a row without a script name adds nothing. This needs the table and `numChannelSettings` to be constexpr, which I should check in the header.

Since the method list now has a variable part, it can't be a plain array. I build a `std::vector<PyMethodDef>` once inside a function-local static. The fixed functions go first, then the settings' pairs, then banks and presets, then the empty sentinel row. The sentinel must stay last. `PyModuleDef` still takes a raw pointer, so `m_methods` becomes nullptr in the initializer and `createDmxApiModule` fills it in from `methods().data()` before `PyModule_Create`. The cast drops const because the struct wants a mutable pointer. The vector is static and never freed, so it outlives the module. Setting the pointer again on a later call only writes the same address.

The edge cases mostly live in behaviour that moves into DmxApi. Non-finite values are ignored there, and clamping now follows each setting's `isClamped` range. Some setters that used to be unclamped may start clamping, depending on the table. The old SetChEnabled only called the universe when the value differed. I need to check that `setChannelSetting` keeps that, or that the difference doesn't matter. The getter's `static_cast` truncates for integer kinds. That is fine if integer settings are stored as whole numbers, which is probably true after clamping, but worth confirming. Error messages still carry the script name, since the format string ends in `setFunction` or `getFunction`.

Outside this file, the header include moves to `dmx/universe`, and `<vector>` has to be added here. The SWIG-side Python wrapper probably looks these names up in the module, so keeping every old name matters more than their order.

Tests should check several things. Every former name from SetChInvert to GetStDir is still present in the module. Integer settings return a Python int and float settings return a float. A set followed by a get round-trips a value inside the range, and a value outside the range comes back clamped where the table says so. A wrong argument count raises an error that names the function. Any table row with no script name adds no method, and the sentinel row stays last.